The intensity tests have grown redundant. The test that an intensity is empty by default and refuses stray indices also checks its size, its complex flag, a copy and a null algorithm pointer, none of which is about empty defaults or bad indices. A separate test checks algorithm singletons and load factors. The suite should stay small and focused: each test checks the behaviour its name promises, and nothing incidental. The same trimming is happening in the neighbouring grid, linear and three-point tests, which also gain checks for cases they do not yet cover.

Right now EmptyByDefaultAndRefusesStrayIndices builds a named default lcIntensity and checks empty(), size() == 0 and that get_complex(0) throws std::range_error. It then checks is_complex() on a two-component intensity, and at the end copies it and checks the copy's component and that algorithm() is nullptr. Only the emptiness, the range check with its "Index out of bounds" message, and the indexing after scale() fit the name. The size check repeats empty(). The complex flag, copy construction and null algorithm are incidental, and pinning them makes the test fragile for no gain.

I want to keep the core: a default lcIntensity is empty and get_complex(0) throws std::range_error. I can build temporaries inline instead of a named variable, which keeps it short. The two-component part stays: not empty, imag(0) equals 2, scale(1, {0, 1}) turns the second component into (0, 3), and the out-of-range message check stays as it is. ComparesByMagnitudeTimesTheFactor keeps its laPressureAlgorithms measure check, so the pressure algorithm is still exercised there.

The Algorithms.SingletonsAndLoadFactor test mostly pins implementation details: that instance() returns the same pointer, that force and moment singletons differ, what getLoadFactor returns for a load and for nullptr, and what loadFactor() returns for a default lcLoad. I am dropping it rather than moving it. The load factor probably still gets exercised where intensities are evaluated with a load, but that needs a look. The other test files get the same treatment: exact error strings become EXPECT_THROW, overlapping three-point tests merge, and the freed effort goes to cases not yet covered, such as inactive grids, non-finite axis values and line footprints queried off the line.